Two tests, one on reading what was checked and one on the host program's map documents, each build the same set of reaching and projection-naming layers in "reaching" and "naming" folders. Each then hand-assembles the list of real files those layers reach. This duplicated setup can drift apart. Both tests should get the layers and their files from one shared helper in the testing support code.

Right now each test creates the "reaching" and "naming" folders under its temporary folder. It calls layersReaching with writeReachedFile, then appends layers from layersNamingProjectionFiles with writeProjectionFile. After that it builds the file list for SwapForPipesOnOpen from reachedFileNames and projectionFileNames. The host test even rebuilds that list inside its loop on every layer. If a new kind of layer is added, or a file name changes, both copies have to be edited in step.

I'll declare a small struct holding the layers and the file paths, plus a function taking the folder path, in the header next to SwapForPipesOnOpen. That header then needs ReachingLayers.h. The definition goes in the support source, which includes ProjectionLayers.h. Appending the naming layers can move them instead of copying. The order has to stay the same: reaching layers first, then naming layers, and reached files before projection files. A structured binding keeps each call site short. The host test only needs to put its document path at the front of the shared file list. Both tests should still swap every file and check each layer as before.